The placement check's result can only be read as English sentences today. Scripts driving the tool need that result in a machine-readable form: the measured scale, its verdict, which line makes up for the scale, and how far to move the print. A readable structure would let automation act on it without parsing prose.

Right now the header offers DescribePlacement, which turns a PlacementLayout and PlacementResult into a QStringList of sentences for people. Scripts have nothing they can rely on. I'm adding PlacementAsJson next to it, taking only the result, and returning one QJsonObject. I'm following the pattern of the JSON helpers for the MICR line and the assessment so scripted output stays uniform. The moves are in inches and go through ShownInches, so they match what a person reads. The verdict goes through ScaleVerdictKey rather than the prose, because a stable key is what a script should compare against.

Missing values need care. scaleY is optional, so scale_y becomes JSON null without a vertical bar. lineForScale of 0 means no face makes up for the scale, so that becomes null too rather than a misleading 0. within_tolerance reflects offsetsFine, which covers both moves. The header needs QJsonObject included. A test should pin down the key names, the null cases for scale_y and line_for_scale, and that the moves are rounded the way they are shown.